When standard error is redirected to a file or pipe, a run over a huge number of files that are named twice writes a note for each one. Each note costs a separate write, which slows the run down. Notes should be written efficiently when stderr is not a terminal. Someone watching a terminal should still see every line straight away.

Today stderr keeps its default unbuffered mode, so every note the run prints turns into its own system call. The comment I'm writing puts it concretely: a run over a million names of files named twice writes as many notes. My plan is to give stderr a full buffer with setvbuf in main, before anything is written to it, but only when standardErrorIsTerminal() is false. A terminal keeps the current behaviour. The buffer is a static 64 KiB array, so it outlives main's scope and stays valid until exit. I'm not turning buffering on unconditionally, because an interactive user expects each note to appear as soon as it is printed.

Full buffering brings its own edge case. While the run waits on a slow text, notes already produced could sit in the buffer and not reach the file until the buffer fills or the run exits. So awaitTurn in the search code flushes stderr on each wait slice, before it checks interrupted(). It is worth checking whether the interruption path and any abnormal exit also flush. A test should redirect stderr to a file and confirm that every note arrives, in order, after a normal exit.